When a Z journal read stops because the disk will not take another line, the message is short: it does not say the file was too large or that the register still holds the data. The operator should be told to free disk space and repeat the read, with the error code shown.

Today, when the disk fills, the read stops before that line is acknowledged. tarvoctl then exits with status 1, and stderr contains "Linia primita nu poate fi pastrata pe disc". The register keeps the day's sales, and the test already checks this: fewer acknowledgements than sales, and a second read gets them all. But the operator is not told any of this or what to do. The other failures (timeout, port missing, port busy, refusal, lost connection) are moving to one shape: the device or link named first, a lower-case cause, then an action where one is given, then the code in brackets, and the errno where there is one. This failure should follow the same shape.

The text should say "linia primita nu a putut fi pastrata pe disc: fisierul este prea mare (". The detail in the parentheses depends on the system, so the test should match only the prefix. The text should then say the register keeps the line, ask the operator to free the disk and read again, and end with "[8052]" and a newline. The test should check both fragments separately and keep the existing checks on acknowledgements and on the second read.